In the CP01 registration form, a long stored "Naturaleza Jurídica" already reads from its start when loaded. But once the user fills a box and leaves it, a text wider than the box can stay scrolled to its end. This happens when a legal form is typed in part and matched on leaving, when a long one is picked from the dropped list, or when a long "Razón social" is typed. The user then sees only the tail of what they entered. Every box should show the start of its text once the focus leaves it, whether the user leaves by Tab or by clicking another box, and no message should appear along the way.

The existing capture test covers only the loaded case. It builds a legal person with a long Naturaleza Jurídica, opens the form and checks that the combo's line edit holds "2 - SOCIEDAD DE RESPONSABILIDAD LIMITADA". It also checks that this text is wider than the box and that the box shows its start. Nothing exercises what happens after the user works in a box. A line edit that has just been typed into, or filled by a completion, keeps its cursor at the end, so its view is scrolled to the tail. If nothing resets that on focus-out, the box keeps showing the end. That is probably why the loaded case passes while the interactive cases do not.

The fix belongs in the form's focus handling. When focus leaves a text box, the box should show its start. This has to happen after any matching or list pick, because those write the final text last. I still need to check where the form tracks focus leaving, around ControlActivo. I want one place that covers both the combo's line edit and plain line edits such as Contribuyente(0), rather than a patch per field. Fixing each fill path separately would miss any path I forget. Normalising on exit covers them all.

The test should reproduce the real input paths, not set text directly. Keys go to the window handle, as the desktop sends them, so the form's own routing decides where they land. That only works if the window is active, so I make it active and wait for that before typing. I'll rename the test and widen its comment, since it now covers the loaded case and the focus-out case.

I'll build three fills. The first types "2 - soc" into the legal-form box and relies on the match on leaving. The second clicks into the box, finds the visible dropped list ("ListaDesplegada"), scrolls the long entry into view and clicks its row. The third types a long company name into Razón social. Each fill runs against two ways out: a Tab, and a click on Fecha(7).

A few edge cases need care. Before each fill I click the box, assert that ControlActivo is the expected control, and select all, so typing replaces the old text instead of appending to it. The list row is looked up by findText on the long form, and I assert it exists. The row is scrolled into view before its visual rect is used, since it may sit outside the visible part of the list. After leaving, I process events and assert that the active control really changed. Otherwise the start checks would prove nothing about focus-out.

For each combination, the test should pin down three things. The text is still wider than its box, so the check is meaningful. The box shows its start. The failure output names the case and the way out, and prints the text. At the end, the combo's current text must be the long legal form, because every legal-form fill ends there. The dialog script must also have recorded no messages, so the matching and the list pick raise no warnings.